The transform header forward-declares FFTW's internal plan struct, `fftw_plan_s`, at global scope. That ties every file that includes it to a tag name FFTW never promises to keep, and it could clash with, or not match, FFTW-compatible libraries that define `fftw_plan` another way. The public header should no longer name that struct. Planning, running and releasing plans must behave exactly as before.

Today the header declares `struct fftw_plan_s;` and defines `PlanHandle` as a `unique_ptr<fftw_plan_s, PlanRelease>`. The deleter takes `fftw_plan_s*`, and the `Run` methods of `ForwardTransform` and `InverseTransform` pass `plan_.get()` straight to `fftw_execute`, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. That only compiles because `fftw_plan` happens to be a pointer to that exact tag. I want the header to hold the plan as an opaque pointer. I'll make `PlanHandle` a `unique_ptr<void, PlanRelease>` and have `PlanRelease::operator()` take `void*`. The source file already includes FFTW, so it alone converts back with `static_cast<fftw_plan>`. I'll also add a short comment saying the handle is an FFTW plan released under the toolkit's lock.

A `unique_ptr<void>` is valid here because the deleter is custom. `get()` still works, and nothing should need to dereference the handle. A null handle never reaches `PlanRelease`, so a failed plan needs no special case. `fftw_destroy_plan` keeps running under `plannerLock`. The two `Design` functions probably build the handle from an `fftw_plan`. That converts to `void*` implicitly, but I should check each construction site and any other use of `PlanHandle` or `fftw_plan_s` elsewhere in the project. Tests should check that forward and inverse runs still round-trip a signal with the expected unscaled factor, that both `Run` overloads work, that destroying transforms still releases plans, and that `TransformFailure::NotPlanned` is still reported.